The source files have no licence marker, and their formatting is inconsistent, with lines running past a common width and ternaries wrapped by hand. Every file should state that it is under GPL-3.0-or-later and follow one consistent formatting style. That makes the licence clear and keeps formatting noise out of future changes.

This helper program alternates saves of two records through writeRecordFile until it is killed, printing "begin N" and "end N" around each save. The file starts straight with a descriptive comment and has no licence line. The ternary that picks the even or odd record is wrapped by hand and runs wider than the lines elsewhere in the project. I give it the same SPDX GPL-3.0-or-later header as every other file. I also rewrap the ternary so the condition opens the expression and both branches line up with each other, which is probably the layout the formatter produces.

The change has to be purely cosmetic. The strings, the serie numbers 1 and 4, the "1000" and "700" values and the failure path stay exactly the same. An odd save must still differ from an even one in every line and in length, because whoever kills the program relies on that. No new test is needed. The existing tests that kill the writer mid-save should pass unchanged, and a format check over the tree should report nothing left to fix.